Constructing the standard WMA encoder directly gives callers no way to learn that the given sample rate, channel count, bitrate or quality cannot be encoded. Setup should go through a path that validates parameters and reports failure. The transient noise test needs updating to use it.

Right now the transient test builds a WmaStdEncoder straight from the constructor, passing rate, p.channels, p.bitRateKbps * 1000 and p.quality. A constructor cannot refuse a combination it can't handle, so a bad profile would only show up later as odd output or a crash in the middle of encoding. Encoder creation is moving to a WmaStdEncoder::create factory. It takes a parameter bundle built by wmaStdParams, which comes from the output-encoder header. What it returns carries an encoder member that may be null.

In the test I keep the owned pointer, check it with QVERIFY so a rejected profile fails cleanly and does not dereference null, and then bind a reference named encoder. That keeps the rest of the test body as it is. A plain constructor plus a separate validity check would leave room for a half-built object, which is why I go with the factory. Other tests and call sites that use the constructor probably need the same change, and that still needs a look. The test should still confirm that noise stays out of the silent stretches once encoding goes through the new path.